The survey import takes Epi Info (.rec), dBase (.dbf) and delimited text files. An Excel workbook (.xlsx) is not recognised and gets read as delimited text, which fails. Surveys are often kept in spreadsheets, so users have to export them to CSV first. The import should read .xlsx files directly, whatever the case of the extension. The user should be able to choose which sheet to read, with the first sheet used when none is named.

Right now `import_format_of` lowercases the extension and returns `epi_info` for ".rec" and `dbase` for ".dbf". Every other extension falls through to `delimited`, so a workbook is parsed as text. `read_import_header` and `read_import_records` switch on the format and hand the work to a reader for each one. The cleanest fix is to treat a spreadsheet as one more value in the `ImportFormat` enum, map ".xlsx" to it in `import_format_of`, and add a case to both switches that calls xlsx readers kept in their own file. I prefer this to converting the workbook to delimited text up front, because that would put conversion logic beside the dispatch.

A workbook differs from the other formats in that it can hold several sheets, so the header reader needs a sheet name. I will add a `sheet` parameter to `read_import_header` and default it to empty in the header, so existing callers still compile and the other formats ignore it. The sheet that is actually read goes into `ImportHeader::sheet`, where `read_import_records` can find it again. Tests should check that ".XLSX" in upper case is detected, that an empty sheet name picks the first sheet, and that a named sheet is read. They should also check that records from an xlsx file come out as the texts a delimited file would give.